When a statement fails, the statement editor currently selects the word or symbol the database complained about. That is a problem for learners: the place is a real text selection, so the next keystroke replaces it and part of their statement is gone. The editor should still show clearly where the failure is, but as a mark rather than a selection. The cursor should stay at the start of that place, and the editor's text must never change. The remote-database feedback tests should check the marked place, not the selected text.

Right now both data-driven tests in this file, `mistakes` and `slipsNamed`, compare `textCursor().selectedText()` of `编辑框_执行语句` with the expected place. The column in `mistakes_data` is even named `selected`. This ties the tests to the behaviour I am removing. Once the failure place is no longer a selection, `selectedText()` will be empty and these comparisons will fail, even when the editor points at the right spot.

The place has to stay visible without being a selection. I will read it back through a shared test helper, `markedPlace(editor)`, that returns the marked text. The SQLite feedback tests and the byte-offset test use the same helper, so I am not writing a separate check here. The helper probably reads whatever highlight the editor applies, possibly an extra selection. How it does that still needs a look in the support code. I rename the data column to `marked` and reword the `slipsNamed_data` comment to match. The expected values stay the same: "没有的表", "名字" and the slip strings. Only the way they are observed changes.

`slipsNamed` still checks that `toPlainText()` equals the original sql. That guards against the feedback ever rewriting the learner's statement. The byte-offset test pins the cursor position to the start of the marked place. A dedicated test, `failurePlaceIsNoSelection`, will check that no selection is left behind. In this file it is enough that both tests compare the marked place against the data.